On the voucher entry form, the per-line fields do nothing useful when the user leaves or clicks them. These are the debit and credit account, the analysis fields (customer, employee, department, project, item), the summary and the amount, across the four lines. No lookup dialog opens, no checks run, and focus does not move on. Each event needs its proper handling so that a voucher can be keyed from the keyboard. The lookup dialogs should also write back into the form they were opened for, rather than into the running program's global form, so that more than one voucher form can work.

Right now the form's handlers() only binds a handful of named events: edDateKeyPress, edCR_Cr_Amt_01KeyPress, cbKubunKeyPress and the grid keys. The Exit and Click events of the line fields have no handlers. Several places build the field names by hand. pClear has its own list of fragments such as "Ac_QelName" and "Kubun_Name". NameLookupDialog formats "edCR_%1_Name_0%2" from a string kind. AccountLookupDialog glues a prefix like "edCR_Ac_QelName_0" to the line number. fillRowFromQuery takes the side as a QString. The prefixes are confusing: edCR_ is the debit row and edDR_ the credit row. A typo in any of these strings fails silently, because the handler name or field name simply never matches.

I want the line-field naming in one place, voucher/LineFields.h, with a Side, a Field and a name() function. Every caller then goes through that: the form, the name dialog and the account dialog. Writing out one member per event would mean 68 near-identical functions, one for each handler name such as edCR_Kubun_Name_01Exit. Instead I group them by kind: accountExit, debitLookupExit, creditLookupExit, creditItemExit, lastCreditItemExit, debitAmountExit, debitAmountClick and debitSummaryExit. Each but lastCreditItemExit takes the line, and bindLineFieldHandlers registers them under the generated names. The credit summary and the credit-column amount still get bound, to an empty action, so their names resolve. The line fields need a way to open the right dialog. I don't want the header to include the lookup headers, because the lookup code must not reach back through the form's header either. So the form gets a forward declaration of lookup::LookupDialog and a Lookups struct, which the program block fills with the seven dialogs after creating them. lookupFor picks the debit or credit account dialog by side, and the analysis dialog by kind. On the dialog side, targetForm switches from the global fmBrenvik to its own target, and the error names the dialog.

There are several edge cases. The credit item field on the last line behaves differently from lines 1 to 3, which is why it has its own handler. The credit analysis fields have several possible outcomes: skipped, emptied, took the debit code, or searched. The caller acts differently on each, so creditLookup reports which one happened. Exits also need to know where focus is going (receiverIsSkipped, receiverIs), so that leaving toward certain controls does not trigger a search. A lookup called before setLookups leaves a null pointer, and lookupFor must fail loudly rather than dereference it. The dialogs' prepare() seeds edSearch with the line key hint and the search text before searchAndShow.

Elsewhere, fillRowFromQuery's callers move to fields::Side, and the name and account dialog constructors take a Field or a Side. The dialog subclasses and the program block still need checking to confirm they pass those values and call setLookups.

Tests should check several things. handlers() should contain exactly the generated names, such as edCR_Kubun_Name_01Exit and the line-4 credit item Exit. fields::name should reproduce the old edCR_/edDR_ spellings with the zero-padded line. Exiting a debit analysis field should open the matching dialog with the right line key. The last credit item should go to lastCreditItemExit, and a missing lookup should raise an error instead of crashing.